A firewall log's timestamps are always read as if the device kept this machine's time zone. Often a firewall or router logs in UTC or in some other zone, and then every event lands at the wrong hour. An autumn night's repeated hour is also misread. Users need to be able to say which clock a log's device keeps for each data source. That choice has to be saved with the source in the family's configuration and read back on load. A value no log could be read in must be refused before anything is saved.

Today saveDataSource writes an entry with the variety, the connection when the source is a database, the tableOrView text and the column mappings. loadDataSource reads those same pieces back. DataSourceDescription is gaining a deviceClock string in its stored form, where "" means the machine's zone. The XML config has to persist that string, or the page's choice is lost on the next open. The log chain, which now calls stateLogClock before any row is read, would then never see it.

In saveDataSource I check the setting before the document is opened. I run it through DeviceClock::parse and keep storedText(), so an unreadable clock throws std::invalid_argument and nothing gets written. I considered validating only in the page's controller. I decided against it because saveDataSource is the boundary every caller passes through, and normalising here keeps the file in a single canonical form. When the text is empty I write no deviceClock element at all, so entries for the machine's zone look exactly like every file written before this setting existed. On load I use entry.readString(L"deviceClock", L"") so that an absent element comes back as the machine's zone. I deliberately do not parse on load: a value edited into the file by hand should still load, be shown on the page as it stands, and stop the run with the reason when the log is opened.

A test should cover saving a zone and reading back its stored form. It should also check that an empty clock leaves no element in the entry, and that an invalid clock throws and leaves the entry unchanged.